This test fixture repeats the decision-page fixture's routine for opening the fresh sample industry and showing the decisions page. The two copies can drift apart. The fixture should open and show the page the same way the decision-page tests do, so that a fix to that routine reaches both.

Today ShowFreshPage does the whole job itself. It writes the fresh sample with no restrictions under the root's Private folder and asserts that the session opens it. It then finds the FoDecision child of Main(), refreshes, shows the page, and waits with QTRY_VERIFY until the page is visible. DecisionPageTest::ShowPage has nearly the same body. The difference is that it also registers its own price dialog, while this fixture keeps the program's own dialogs. I am moving that shared part into a free function, ShowDecisionsPage(root, main, variant), declared in the decision page fixture header.

The helper is a plain function, not a fixture method, so that this class can call it without deriving from DecisionPageTest. Because it returns a pointer, it cannot use ASSERT. It uses EXPECT, returns nullptr if the page is missing, and waits with QTest::qWaitFor instead of QTRY. Here I call the helper and keep ASSERT_NE(page, nullptr), so a failure still stops the test. The include of gtest_qtry.h probably goes away only if nothing else in this file uses QTRY, so that needs checking. The existing tests should still pass unchanged.